When a song's file is already stereo and at the mixing rate, its decoded frames are still copied through an intermediate buffer before they reach the song's ring, even though the resampler does nothing to them. That extra pass costs time on the streaming path for what is probably the most common case. The wanted outcome is for such streams to land in the caller's frames with no staging copy. Streams that really are resampled, or that are not stereo, should keep working exactly as they do now. Output, looping and end-of-stream behaviour must stay unchanged.

Today `StreamRenderer::render` fills the caller's stereo frames from `m_resampled`. When that buffer is used up it calls `refill()`, which decodes a chunk if none is waiting and runs `m_resampler->process` into `m_resampled`, sized from `outputFramesFor(kChunkFrames)`. The frames are then copied out. When the resampler has no soxr instance and the stream has two channels, that copy does no useful work: the frames are already in the layout the caller wants.

My plan is to compute an `m_direct` flag in the constructor from `m_channels == 2` and a new `passesThrough()` on `StreamResampler`, which is true when `m_soxr` is null. When the flag is set, `m_resampled` gets size zero. `refill` takes an output pointer and a room count, and reports back how many frames it produced. In direct mode, `render` passes in `interleavedStereo + 2 * done` with room `frames - done` and advances `done` by what came back. Otherwise it passes `m_resampled` as before and records `m_resampledFrames`. I could have written straight to the ring whenever possible, resampled or not. But libsoxr asked for the ring's shorter runs costs more than the copy saves, so resampled streams stay on the buffered path. I'll put a comment there so nobody "optimises" it later.

There are edge cases to check. In direct mode `m_resampledUsed` and `m_resampledFrames` stay at zero, so the loop re-enters refill on every pass, which is what I want. A mono stream at the mixing rate must not take the direct path, because the caller needs interleaved stereo. The end path is unchanged: if `ended()` holds or refill fails, it zero-fills from `done` to `frames` and returns. Refill returns false if the resampler consumes and produces nothing. That relies on passthrough with room greater than zero always producing something. Since `done < frames`, room is at least one.

The header declaration and its comment need to change to match, and the field ordering has to place `m_direct` before `m_resampled` so the initialiser reads it. A test should render a stereo at-rate stream and a resampled one through looping and the stream's end, and check the output against the buffered path frame for frame. It should include renders whose frame counts are not multiples of the chunk size, plus a mono at-rate case.